kestctl can only be run through its noun/verb command syntax. Programs and scripts that hand mail to a sendmail-compatible binary cannot use it directly. When kestctl is installed or symlinked under the name "sendmail", it should act as a sendmail drop-in for submitting messages.

Right now main ignores argv[0]. It builds the Arguments list from argv + 1 onward and dispatches on the first word: help, a noun/verb pair, or a bare verb. A symlink named sendmail would therefore treat sendmail-style flags as unknown verbs and end in a usage error. I want dispatch by program name, so one binary covers both roles. I take the basename of argv[0] after the last '/'. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is compared. If the name equals "sendmail" exactly, I call kestctl::SendmailMain with the raw argc/argv, before any kestctl word parsing. That way sendmail flags never reach the verb table.

SendmailMain goes in a new tools/Submission.h with its own implementation, and the build needs to link it. The match is exact, so a name like "sendmail.kest" still falls through to normal kestctl. Tests should cover running through a "sendmail" symlink, both by full path and as a bare name, and check that running as kestctl still behaves as before.